When an MCU upgrade is interrupted, the MCU stays in its loader and never answers the version question, so the daemon loops forever at startup and never serves anyone. The daemon should start serving after a bounded wait with the MCU version unknown, so a client can reflash the MCU over the network.

Today main sends protocol.askVersion() through sendCommandtoMcu in a loop that runs until versionAnswer is non-empty. That is fine for a healthy MCU. But an MCU held in its loader by an interrupted transfer answers only loader frames, so the loop never ends, udpHcipProcess is never started, and the very path that could recover the MCU, a network flash, is never reachable. I want to keep retrying for a while, since a slow MCU may simply need a few tries. So I will bound the loop with a steady_clock deadline, ten seconds in a named constant, rather than a retry count, because how long each sendCommandtoMcu call takes is unclear to me. If the answer is still empty at the deadline, the daemon logs that the version is unknown and that the MCU may be in its loader, then passes the empty answer on.

Whether udpHcipProcess and linkServer handle an empty versionAnswer well, for example in GET_VERSION replies, still needs a look. The MCU simulator gains an "upgrade stuck" fault for this case. A test should put the MCU in that state, start the daemon, and check that clients are served after the wait, that the log line appears, and that a STARTFWUPD can still flash an image and leave the loader.